Base64 decoding today only works on a complete text held in one string. The reply to a list request can be tens of megabytes, and the tables inside it are base64. They can only be decoded once the whole reply has been received, so the full text and its decoded bytes sit in memory side by side. Base64 text should be decodable as it arrives, in pieces that may split anywhere, even inside a four-character group. The result and the errors must match decoding the whole text at once. The plain one-call decode must keep working as before.

Base64Decode now does everything in one pass over one string_view. It sizes the output to text.size() / 4 * 3 + 3 and keeps the accumulator, the symbol count and the padded flag in locals. It decodes four symbols at a time when none is a pad or a skipped character. At the end it flushes a two- or three-symbol remainder, or throws if a single symbol is left over. Because the state lives in locals, the function cannot be resumed. The caller has to hold the whole text, which is what I want to avoid for large replies received from curl in small callbacks.

I am turning the function into a small decoder object. acc_, count_ and padded_ become members, and the output string out_ is kept between calls. Feed takes one piece and Finish settles the remainder. Base64Decode stays as Feed once and Finish, so its behaviour and messages stay the same. The fast path already checks count_ == 0 and !padded_, so it only triggers at a group boundary. A piece that ends mid-group leaves the partial group in acc_/count_ for the next piece. A pad seen in one piece still rejects data in a later one.

Output room needs care. Each Feed grows out_ by the worst case for its piece and writes through a raw pointer. It then shrinks the string back to what was really written, both at the end and before the "data after the padding" throw, so out_ never holds stray bytes. With pieces arriving in small callbacks, reserving exactly what each piece needs could reallocate on every call. So when capacity runs short, I reserve the larger of the need and twice the current capacity. A Reserve call lets the caller size the whole output up front when the decoded length is known, probably from Content-Length. Finish pushes the tail bytes, resets acc_, count_ and padded_, and moves out_ out, so the object can start over.

The other files change with this. The curl reply body becomes a receiver object that is fed each chunk. It is told the expected byte count from the Content-Length header, and it takes tables out of the text as they arrive. TNetRequest keeps those tables and reads the remaining text. ReadReply now takes a string_view and goes through the same receiver, so both paths load the same marked text. I still need to check how the receiver finds table boundaries and how it uses this decoder, which is beyond this file.

A test should decode a set of valid texts split at every possible position, and with embedded whitespace and padding. Each result must equal the one-shot decode. It should check that "data after the padding" is still raised when the pad and the data are in different pieces. It should check that a single leftover symbol still raises at Finish. It should also check that a decoder reused after a successful Finish decodes a second text without leftovers from the first.